Hosts that show no plugin panel have no way to ask the synth for a dump. The "request current pattern" and "request bank A" buttons exist only on the editor's setup page. I want those two requests offered as plain controls that any LV2 host can press. They should be handled off the processing call, the same way a program switch is, so pressing one never stalls audio.

Today `applyControlPorts` watches `PORT_PROGRAM`. On a change, `selectProgram` clamps the value to a program number and passes those four bytes to `schedule_work`. If the host has no worker, it falls back to calling `core->setProgram` directly. `work` therefore only ever receives a bare program number. A dump request is a second kind of off-thread job, so the payload has to say what it is. I'll make it a small record of port and value. `doWork` then branches: a program switch goes to `setProgram`, and a request port presses the matching editor button. `work` should probably reject any payload whose size doesn't match that record. The `schedule` helper keeps the same inline fallback when there is no worker. That helper's name collides with the `schedule` member, so the member becomes `workerSchedule` and the constructor argument becomes `worker`.

Trigger ports need a baseline just as the program port does. The see-all pass therefore has to cover every port up to `PORT_COUNT`, not stop at `PORT_PROGRAM`. Otherwise the first block would fire a press the user never made. The trigger ports also need entries in the generated plugin description.

Tests should pin four things. The program port still picks the clamped program. The first block triggers nothing. Pressing a trigger sends exactly one request per press. A payload of the wrong size passed to `work` is refused.